ValidationError lives in the CLI's exceptions header, so the config, modules and api layers and their tests and fuzzers all reach up into the CLI to name it. That is a layering problem. The error should come from a core location that lower layers can depend on, and every user should name it there.

The fuzz regression test for the config parser includes vorpane/cli/exceptions.hpp only to name ValidationError in one EXPECT_THROW. That test checks that validation still runs after the check by feeding advanced_mode = true with a non-ASCII comment. The same include shows up in config_file.cpp, the config records and config_file tests, the config and entitlements fuzzers, and the modules tests. In each, a non-CLI component depends on the CLI for an error that describes a failed record check.

I am giving the error a home in vorpane/core/errors.hpp under the core namespace. Lower layers can then include that header without touching cli. In this test that means swapping the include and qualifying the type as core::ValidationError. The throwing input and the rest of the test stay as they are.

Any remaining catch sites and doc comments that name ValidationError need the same qualification; I have updated the ones in config_file.hpp. I also still need to check whether the cli header should keep forwarding the name for older callers, or drop it outright.